The line-continuation backslashes in the KES_LOG_WRITER macro are misaligned. The vsnprintf line is longer than the others, so its backslash sticks out past the rest. The macro should be reformatted so every continuation lines up in one column. This keeps the file tidy and consistent with the formatter's style.

The KES_LOG_WRITER macro defines each Log level writer, starting with WFatal using LOG_FATAL. Each writer zeroes a kBufferSize stack buffer, formats the variadic arguments with vsnprintf, and passes the result to WriteLog along with the level. Behaviour is fine. The issue is layout only: the vsnprintf line runs three characters past the column where every other trailing backslash sits, so the continuations form a jagged edge. This is probably what a formatter like clang-format flags when it aligns escaped newlines.

The fix is to pad every other line so its backslash lands in the same column as the vsnprintf line. Shortening that one statement to fit the old column would mean renaming or splitting the call, which is needless churn. Padding is whitespace only, so the macro still expands to the same tokens. The generated writers, including WFatal, do not change, and no new test is needed beyond the existing build compiling cleanly.